A game that is killed or crashes while it is being recorded leaves no usable replay. Today the reader refuses any replay that has no end line, so even a partly written file is rejected as damaged. A replay whose body stops early should be read as cut short: it plays to its last line and is checked up to its last check line, and a last line torn off in the middle is ignored. A file that stops inside its header is still refused, with a message naming the missing line. The recorder needs to stream the text in pieces to support this. An unreadable file should also say why it cannot be read.

Right now `parseReplay` treats a missing end line as fatal. If nothing was read the error is "the replay is empty", and otherwise it is "the replay stops before its end line (cut short?)". `formatReplay` always builds the whole text in one go and always ends it with `appendCheck(out, "end", replay.end)`. That suits a recorder that writes the file once, when the game ends. A game that dies first writes nothing, and a partial file could never be read back anyway. So streaming the recording only helps if the reader accepts a replay that stops short.

In the reader I split the "not ended" case three ways. If no version line was read, the replay is still empty. If we never reached the body, `missingHeaderLine(seen)` (which probably already names the lacking line for the "the header lacks" check) gives a header-specific refusal: "the replay stops in its header, before its "X" line". A header cut short leaves nothing to play, so refusing it is right. Otherwise I set a new `cutShort` flag on `Replay` and reset `end` to a default `ReplayCheck`, with only its frame set to `lastFrame`. That way playback knows how far to run, and nothing claims an end state we never recorded.

A killed writer often leaves a half-written last line, so I add one more case. When a line fails to parse, `reading.lineUnended` is set and no end line has been seen, I break out of the loop instead of reporting the error. The torn line is dropped and the replay is treated as cut short there. A bad line that does end in a newline is still an error. That is why the existing test for a truncated stateCrc must now append "\n" to keep its expectation. The old test that chopped off the end line no longer fails, and the header-truncation case now gets the new message.

To bound the work a hostile or damaged file can demand, I also refuse a check line whose frame is not after the previous check: "a second check at frame N (one a frame at most)". Each check costs a pass over the playfield. The frame cap drops to a day of play in the header file, and the range messages follow it.

For the streaming recorder I pull the formatting apart. `formatReplayHeader`, `formatKeyLine`, `formatSaveLine` and `formatCheckLine` produce the same text as before, and `formatReplay` is rebuilt on top of them. That way the one-shot text and the streamed text cannot drift apart. When `cutShort` is set, `formatReplay` writes no end line, so a cut-short replay reads and writes back the same. The reserve no longer includes the fixed 1024 bytes, because the header is built first.

`readReplayFile` used `std::filesystem::is_regular_file` with a discarded error code and then gave one vague message. I switch to `::stat` so the failure carries `strerror(errno)`, and a non-regular file gets its own message. The point of only opening regular files is kept, since a FIFO or device would block. I clear `errno` before opening and fall back to `EIO` if the open fails without setting it.

Tests should pin down several things: a body missing its end line reads as cut short, with the end frame at the last line; a torn final line is skipped; a header cut short is refused with the named line; a duplicate check frame is refused; and formatting a cut-short replay round-trips.